Rebuilding the channel tab bar currently throws away every tab and adds them all back, even when only a few channel names change. This causes needless churn and flicker and loses per-tab state. Existing tabs should be reused and only their text updated, with tabs added or removed only as the count changes.

Right now rebuildChannelTabs blocks signals, removes tabs from the end until channelTabs is empty, then calls addTab for each index in viewer_->visibleChannels(), storing the channel index as tab data. Every refresh recreates every tab even when the visible set barely changes. The week tab bar probably has the same pattern, so I want one shared helper that takes a QTabBar and a list of texts, renames the tabs that already exist, and appends or trims only the difference. I'll put it in a small gui/tabrefill header and call setTabTexts here rather than open-coding the reconciliation a second time.

The channel index isn't part of the text, so I collect visibleChannels() into a vector once, build the QStringList from it, and after the helper runs I set tab data for every tab from the same vector. That holds only if the helper leaves exactly names.size() tabs; a test should pin that: growing, shrinking, and emptying the list, with correct texts and data each time. The QSignalBlocker and the currentTab selection logic stay the same.